Animation frames can only be selected on the canvas widget today. Adding, deleting, reordering, copying and pasting frames, turning every layer into its own frame, and setting one layer's visibility across frames all need to go through the widget. That way each edit lands in the right painter's undo history, is autosaved, and replays correctly. Ids and indexes that come from recorded history must be checked, so a stale or foreign record does nothing instead of corrupting the list. In a team room, frames should be kept but never applied to the layers there. Pasting copied frames after one of them has been deleted must not copy a frame twice.

Right now the widget's frame section declares only setCurrentFrame. The private side has frameViewChanged and refreshFrameLayers. Every other list operation has no entry point on the widget, so nothing ties it to a painter's history, to the record-then-autosave step, or to the undo and replay paths. The frames source file also has no entry in the file map at the top of the class comment. I'll add it, and describe what frames are in the section comment.

I want one pattern for every mutating operation. Each takes the key of the painter whose history records it, plus a record flag. With the flag set, it files the record and then an autosave. Undo, redo and replay call the same function with the flag clear. I prefer this to separate "user" and "replay" variants because it keeps a single code path for the actual list change. The operations are addFrame, deleteFrame, deleteFrames, reorderFrame, moveFrame, pasteFrames, layersToFrames, setLayerVisibleInAllFrames and applyLayerVisibleInAllFrames. For redo, pasteFrames and layersToFrames take the recorded CopyFramesAction or LayerToFrameAction, so the frames come back with their original ids and maps rather than fresh ones. addFrame takes an optional VisLayerMap for the same reason.

The map type is a protobuf Map, and I don't want the protobuf headers in this widely included header. So I forward-declare the Map template in google::protobuf, alias VisLayerMap from it, and forward-declare GifFrameData, VisLayerInfo and the two action types. The model already uses a VisLayerMap name. I need to check that both aliases resolve to the same type so nothing conflicts.

Records are data, so every id and index from them gets checked. I'll add private helpers. frameById returns null for an unknown id. isFreeFrameId accepts only a positive id that is not already in use, which is what a record may re-create. frameIdsLeft checks that a given count of new ids still fits above the largest id. addFrame returns the new id, or 0 when refused: an id in use, or no id left. An unknown source id inserts first, and -1 means the selected frame. moveFrame refuses indexes outside the list. reorderFrame does nothing for equal indexes. The alreadyMoved flag covers the case where the frame view has moved the row itself. deleteFrames removes from the last to the first, so earlier indexes stay valid, then selects the given frame, or with -1 the one the last removal selected. copyFrames with an empty list leaves the clipboard alone, and the clipboard lives in copiedFrames_. applyFrameVisibility ignores null. In a team room the frame list is kept, but the frame's visibility is never pushed onto the room's layers. isOtherFrame lets undo tell whether a recorded frame differs from the one on screen. installAnimationOps hands these operations to the frame list.

The paste path also exposes a bug in FrameListModel::addFrames. It reads each listed frame's map inside the loop that adds copies. If a listed frame was deleted and a new copy takes its id, a later lookup finds the copy and duplicates it again. The fix is to collect every map first, skipping ids not found, and only then add copies, chaining each copy after the previous one.

Tests should pin down several things. Recorded ids that are in use or not positive make addFrame return 0 and change nothing. Out-of-range moves are refused. Equal reorder indexes are a no-op. deleteFrames' selection follows the -1 rule. Undo followed by redo of a paste or layers-to-frames restores the same ids and maps. An empty copy keeps the previous clipboard. Pasting a set that includes a deleted frame produces one copy per surviving frame, not a duplicate. In a team room, changing frames leaves layer visibility untouched.